Reading the two field magnitudes, E(theta) and E(phi), from each row takes more work than it needs to on AVX2 builds. Each field is shuffled on its own, and the power's sign still gets separate handling. Both fields should be handled as one 32-byte unit so the wide path can process them together. Every value must still round exactly as the general way rounds it, in either field.

Today RowTemplate keeps two 16-byte tables, thetaFieldShuffle and phiFieldShuffle. fieldValues loads each field's sixteen characters, subtracts '0', and applies _mm_shuffle_epi8 to each half separately before joining them into a __m256i. The sign of each power is not part of any shuffle. I want one shuffle over the combined 256-bit characters, so I am merging the tables into a 32-byte, 32-aligned fieldShuffle, with E(theta) in the low half and E(phi) in the high half. This matches how _mm256_shuffle_epi8 works per 128-bit lane, so each half only indexes its own field's bytes.

I am also adding fieldSignShuffle, which moves the power's sign byte (at decimals + 3) to the front of each lane so both signs can be read at once. digitShuffles fills both tables from the same decimals. The template builder chooses offset 0 or 16. The test now has to cover offset 99 (E(phi)) as well as 77, because an error in the upper lane would only show up there.